The ODBC code does not match the project's formatting style. Some trailing comments are aligned one column wider than they need to be, and many calls are wrapped at a narrower width than the formatter allows. Reformat it so the formatter leaves it unchanged and future diffs carry no layout noise.

In the Fetch struct of OdbcConnectOptions, the trailing comments on block_rows, block_get_data and bound_get_data are padded one column further than the formatter puts them. The other ODBC sources have a related problem. They wrap lines at a narrower width than the configured limit. Examples are the IsNull body, the SQLBindCol and SQLSetPos calls, the OdbcRecordReader constructor and the DescribeColumns loop. A formatter pass would rewrite all of these, and those rewrites would clutter any real change that touches the files. The cause is probably that the code was wrapped by hand, or under an older column limit.

I will run the formatter and accept its output without editing these spots by hand. That keeps the layout reproducible. The change is whitespace and line breaks only, so behaviour stays identical. No test needs to change. A check that the formatter reports nothing for these files would pin the result down. I should confirm that the build still compiles and the existing ODBC fetch tests still pass. I should also leave every comment's wording alone.